In a shared sweep run over several processes, nothing checks that every process is ready before the sweep starts. If one process cannot get to the sweep, for example because its command fails early, the sweep starts anyway. Rank 0 then waits on points that never come, or the run fails with no clear cause. Before any point is solved, every process should confirm it is ready. If one is not, rank 0 should report which one and why, and the run should stop cleanly.

Today `RunComputation` builds a `SweepEnd` on the exchange as soon as it has one. A rank that does not commit goes into `RunOnSolvingProcess`, which makes a private copy, runs `RunHere` and sends any exception through `SendFailure`. Rank 0 goes straight into `RunHere`. No step before the sweep lets a missing or failed process say so. The emission path gets the same kind of handshake through `AgreeOnSetUp`, and the MPI driver now passes the last printed line of a failing command to `Leave`. That probably lets a rank that ended before its sweep answer the agreement with a reason.

I will call `exchange.AgreeOnSetUp({})` on both sides before anything is solved. Rank 0 shows the returned message through `control.ui.ShowMessage` and returns an aborted report. A solving rank returns at once, because rank 0 does the reporting. `SweepEnd` should only be built after the agreement succeeds, so `Finish` is never called for a sweep that never started. On solving ranks it moves into `RunOnSolvingProcess` after the agreement. A solving rank's report is always aborted with no points, so I will set `Aborted` up front. The `RunHere` result is not used there, which replaces the old clearing of points afterwards. Failures inside the private copy still go through `SendFailure`. Tests should cover two cases. When one rank exits before the sweep, rank 0 must report its message, return an aborted report and not hang. When all ranks are ready, the sweep must run as before.